This core file still carries its own private copies of UTF-8 decoding, White_Space testing, lead-byte length and decimal parsing/formatting. It calls ICU macros and std::from_chars/to_chars directly, and a TODO(core7) notes it should move to the shared number helpers once they exist. Those shared common number and Unicode helpers are now available. This file should use them, as sibling core modules are doing, so every module treats whitespace, stray bytes and money rounding the same way. Visible behaviour of delimited parsing and money normalization should stay as it is.

Today `has_visible_character` walks its byte range, handles ASCII inline, and for anything above 0x7F uses ICU's U8_NEXT, which advances the index itself. It then treats a negative result (an undecodable sequence) or a non-White_Space code point as visible. `parse_delimited_fast` cuts a user-supplied delimiter to one character using a local `sequence_length`. That helper only looks at the lead byte: under 0xC0 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, anything else 4. `normalize_money_fast` gates input through `is_plain_decimal`, reads it with a hand-rolled `read_plain_decimal` over from_chars, and prints with `format_two_decimals` over to_chars.

Every one of these duplicates something the common layer now offers, and the TODO says so. So I am replacing them with `next_code_point`/`is_white_space`, `utf8_sequence_length`, `parse_f64` and `fixed_decimal_text` from common/numbers.h and common/unicode.h. I could keep the local versions and only delete the TODO, but then this file's idea of whitespace and rounding could drift from the other modules that are switching over. That is the whole point of centralising.

The whitespace loop changes shape. `next_code_point` returns a value and a length, and I must advance `i` by `c.length` myself. That depends on two things I still need to confirm in the shared header. First, for an invalid or truncated sequence the length must be at least 1, or the loop never ends. Second, the value it reports for such bytes must not count as White_Space, so undecodable bytes still count as visible, as the function's comment promises. The ASCII fast path stays as it is.

For the delimiter, I clamp the shared length to at least 1 and add a short comment that a stray byte stands for itself. That suggests `utf8_sequence_length` returns 0 for a byte that starts no valid character; I should check this. It may also mean a small difference from the old lead-byte rule. A truncated multi-byte lead probably now yields a one-byte delimiter instead of a longer slice, and a lone continuation byte still yields 1. I think that is the more sensible result, but it is a behaviour point to pin in tests, not to assume.

For money, the old reader stripped the sign itself. On result_out_of_range it returned nullopt if the integer part had any nonzero digit, and zero otherwise. Overflow hardly matters here: a nullopt or an infinity both fail `!(std::abs(*value) <= kLargestAmount)`, so 1e9 stays the limit either way. Underflow does matter. A long run of zeros after the point must still give 0.00 rather than an invalid-amount failure, so `parse_f64` has to map tiny magnitudes to zero. The old formatter rounded the exact binary value with ties to even and kept a negative zero's sign, so "-0.001" printed "-0.00". I need to confirm `fixed_decimal_text` does the same, or money output shifts. Because `is_plain_decimal` runs first, any extra syntax `parse_f64` accepts, such as exponents, never reaches it.

The includes follow the code: charconv, system_error and the ICU headers go, and the two common headers come in. `<array>` stays for now; I will check whether anything else in the file still needs it. Tests should cover NBSP and other non-ASCII White_Space being invisible, an invalid byte counting as visible without hanging, multi-byte and stray-byte delimiters, money at exactly 1e9 and just above, tiny underflowing inputs, "-0.001", and binary rounding cases such as 0.125 and 2.675.